Two fixes in the printer controller. When document preparation fails, pressing Escape or closing the question window quits just as the "Quitter" button does, and that throws the print job away. Only that button should quit. Also, closing while no request is running always waits about a second, when it should be immediate.

In documentPreparationErrorSlot the KSMessageBoxYN result is read as Accepted or not. Anything other than Accepted goes to the quit branch, and quitting removes the print job. So Escape or a close from the window manager gives a rejection that quits the same way a click on "Quitter" does. I want the dialog to answer only through its buttons, so I'll call setAnswerOnlyByButtons on it before exec. I still need to check that this method makes close() refuse and makes Escape do nothing. A test should open the dialog after a failed validation and press Escape. It should then check that close() returns false, that the dialog stays visible, and that all 4 job files are still there. Last it clicks "noBtn" and checks that no files are left.

cancelRunningRequests uses a do/while loop. It reads count() and then sleeps one second before it tests the flag, so even an empty list costs a full second. Checking count() at the top of a while loop, before each sleep, removes that cost and keeps the one-second polling. The quitting test currently asserts at least 1000 ms. It has to be flipped to assert under 1000 ms when nothing is in flight.